The dataset layer only handles plain memo columns. Tables with binary blob or wide (UTF-16) memo columns cannot be opened into proper fields: CreateField has no case for ftBlob or ftWideMemo, their values are not read or written through the cursor, and there is no way to get at blob bytes or wide-memo text from a field. I want these columns to work like memos do. Blobs should give back their raw bytes. Wide memos should offer both the stored UTF-16 text and a Windows-1252 string form. An odd byte count in a wide memo should be rejected with a clear message. This matters because real tables use these column types.

Right now TMemoField is just a TStringField with size 0, and the dataset's ReadMemos and WriteMemos fetch and store memo text inline, ReadMemos using the memo reading context. CreateField maps ftMemo and nothing else of this kind. Blob and wide memo types therefore have no field class, and AsVariant does not treat them as strings. I will add a TBlobField base that sits between TStringField and TMemoField. It exposes AsBytes and SetAsBytes over the raw cell, and setting an empty value clears the field. A virtual CheckBytes hook lets subclasses reject bad byte strings. Reading the cell needs a CurrentCell accessor on TField and writing needs WriteCurrentCell, so that writes still go through the usual checks and notifications.

TWideMemoField overrides CheckBytes to raise kInvalidWideMemo when the length is odd. Its string conversions decode UTF-16LE and go through WideToAnsi/AnsiToWide. CellToInteger and CellToFloat first convert to that string and then reuse the TStringField parsing. An empty or null cell reads as an empty string. I will not hand-roll the byte packing. I want the little_endian helpers (Utf16Bytes and Utf16FromBytes) that the base table now also uses instead of its two inline loops.

On the dataset side, the blob fetch gets pulled out into ReadBlob, which picks the memo or blob context from the field type. WriteMemos skips any column whose value matches the stored one, so editing other fields writes no blob blocks. Null and empty compare equal there. Tests should pin down these behaviours:
- a blob round-trips its bytes unchanged;
- a wide memo with characters missing from Windows-1252 reads "?" through AsString but keeps them through AsWideString;
- odd-length bytes raise the message;
- an empty set clears the field;
- CreateField returns the right classes.